The first Preview sheet or live preview makes the user wait seconds while the embedded browser program starts and brings its web engine up. Starting that program early, shortly after the main window appears, would make the first preview quick. Users short of memory should be able to turn this off with an environment variable.

Today BrowserHost's browser program starts only when the first page is asked for. BrowserProcess::start launches it with no arguments, so the first preview pays for the whole engine start-up. I want to start it ahead of pages. The start-up's own work and the user's first actions should not compete with it for the processor, so I'll wait for the window's first paint and then one more second. A free function taking the window fits better than a BrowserHost method, because no host exists yet at that point. The early start passes --warm so the engine comes up at once. Readiness comes back as a Ready frame: readFrames sets ready_ on it, and start and ended clear it. BrowserWarm exposes this flag. WEBTREL_NO_BROWSER_WARMUP=1 keeps the old behaviour, for low-memory machines and for cold benchmarks.

The edge cases are these. A page can arrive before the engine is ready. A page can also arrive after the warmed program has died; start must relaunch it because the process is NotRunning. Either way only one process may exist. The test should cover all three cases: ready, still starting, and killed before any page. In each, the first page's title must show and exactly one webtrel-browser child must remain. The live-preview benchmark needs to warm and wait too, and report warm versus cold.